The overlay library's help panel shows a fixed set of controls chosen by the library. The panels are also held left of a fixed x position of 560 rather than a position the host picks. A host should be able to supply its own help title and rows, and set the column its panels must not reach into so it can draw beside them. Long rows should then fit within that limit rather than spill past it. Until the host gives rows, the help panel should draw nothing.

Today draw() calls addHelpPanel with only the batch, atlas, theme, window height and an opacity from helpOpacity(context.help). The panel's content and its right-hand limit therefore come from the library itself, and the header's documentation says panels stay left of x = 560. Our gauge sits at its own edge, so the host needs to control both. I'll give Impl's HelpPanel a title and a list of rows. I'll copy them in a new setHelp, treating null title, null rows and null fields as empty so the host's strings needn't outlive the call. I'll store a limit through keepPanelsLeftOf. I'll pass the whole HelpPanel into addHelpPanel instead of a precomputed opacity, so it can read rows and opacity itself.

In draw() I'll compute one panelWidth with maxPanelWidth. It uses the host's limit when it is positive and otherwise the window width, so hosts that never call keepPanelsLeftOf get the full window. Both the help and frame-rate panels get that width. The header comment and the fake in the test double need the same new entry points. The app should call setHelp and keepPanelsLeftOf right after construction. Tests should check that an empty help panel draws nothing. They should also check that a very long row is clipped a window margin short of the limit, with only its 4-pixel shadow reaching past that, while still using the width it's allowed.